The declaration of the line-matching regular expression in the test helper `pdfLines` wraps its arguments differently from the surrounding code. It should be reformatted to follow the project's usual style, so automatic formatting leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

`pdfLines` builds two static regular expressions. It uses them to pull line and word text out of the output of `pdftotext -bbox-layout`. The `line` expression is declared with the raw-string pattern on the opening line and the `DotMatchesEverythingOption` flag wrapped onto a continuation line. That split looks hand-wrapped. It probably does not match what the project's formatter produces, so running the formatter would rewrite it and leave noise in an unrelated later change.

I plan to break right after the opening parenthesis and put the pattern and the option together on one indented continuation line. That is the layout a column-limited formatter prefers when the arguments fit together. I keep the pattern text and the option exactly as they are, so matching behaviour is identical. The existing tests that use `pdfLines` stay as they are and should keep passing. I might also run the formatter over the whole file to catch any other drift.